Scanning names is slower than it needs to be. The name scanner looks up bytes four at a time, and many names run past four characters, so most names cost several rounds through the loop. I want names to be scanned in longer strides. The results must stay exactly the same: the same end position, and a null result whenever a byte that is not ASCII continues the name.

PastName walks a name by looking up each byte in NAMES. While at least four bytes remain, it tests p[0] through p[3] in an unrolled round. The first byte that is not part of a name ends the scan: the function returns nullptr when ClassOf that byte is BEYOND, and otherwise returns the byte's address. A scalar loop handles the tail. The comment explains why I keep this table lookup rather than using a vector compare: names are short. Still, four bytes a round means a typical name loops more than once, so I am widening the round to eight bytes while at least eight remain.

Each early exit repeats the same BEYOND check, so I am pulling it into a small lambda, ended(n). It captures p by reference, which means it reads the current p inside each round. A break on p[0] still falls through to the tail loop, and that loop and its final check stay the same. Tests should cover names of lengths 0 through 17 with the terminator at every offset. They should also cover a non-ASCII byte at each position, and inputs that end exactly on an eight-byte boundary.